The settings store only knows the game's own settings; the room that lets phones and other devices follow the game has no place there. Its settings, such as the port, should be read at start-up, stored when changed, and announced so the console's "Sala" panel can use them.

Right now `SettingsStore::load` reads only the game settings through `readGameSettings`, collecting unreadable files and notices. Changes go through `setOption` and `takeUp`, which announce with `changed`. Nothing holds the room's settings, so the room and its panel have nowhere to get the port from. I keep them as a separate `room_` member with its own setter and a `roomChanged` signal. Folding them into `GameSettings` would tie them to the theme and marker logic they have no part in.

In `load`, a `FileError` from `readRoomSettings` must not stop start-up. I fall back to a default `RoomSettings` and add the error message to `unreadable` when that list is given. `setRoom` writes the file first, so a failed write probably throws before the in-memory value changes or anything is announced. The header needs the accessor, the setter, the signal and the member. The console test should set a port through `setRoom` and check that the panel opens on that port.